The chart dialog is laid out in the units of its font, and at that size it is taller than a 1024 by 768 screen, the smallest screen the programs are made for. On such a screen the window runs off the bottom, and its lower part and the chart's margin below cannot be seen or reached. The dialog should fit the screen it opens on, frame and all, with the chart taking whatever room is left. The help window already deals with window-manager frames when it places itself, and the chart dialog should follow the same rules rather than a second, differing set.

The help window has its own private helpers in an anonymous namespace. FrameOf works out the margins between a window's client geometry and its frame geometry, and it returns no margins when the outer rectangle does not contain the client one. That happens before the window manager has framed the window, when Qt can report a one-pixel outer rectangle on a busy machine. Within clamps one side of an outer rectangle to the available room, shrinking the length first and then moving the start. KeptWithin applies Within to both axes of the client rectangle with its frame added, and then takes the frame off again. All three are hidden inside this file, so the chart dialog cannot use them.

I will move this logic into a shared dialog header, probably under a name like WindowFrameOf, and include that header here. The help window keeps its current behaviour. The constructor uses the frame to build m_over and to call HelpWindowPlace. PlaceWithItsFrame still returns early while the frame is null, so m_frameUnknown continues to work. The clamping arithmetic probably moves along with the frame helper, because the chart dialog needs exactly that. I don't want a second copy of it in the chart code. A shared version also means a fix to the "frame not yet drawn" case reaches both windows.

The chart dialog will then call a keep-on-screen routine after it lifts its size limits. Its resize rule already places the chart, so a smaller window should just pass the remaining space to the chart and keep its bottom margin. I need to check that nothing else in this file still calls KeptWithin or Within once they leave. I also need to check whether the shared routine must run again once the real frame is known, the way the help window does in PlaceWithItsFrame.

A test should run the display flow on a 1024 by 768 screen as well as the usual 1280 by 1024. It should check that the chart dialog's frame rectangle lies within the available geometry and that the chart keeps its margin. The help window's placement on both screen sizes should stay the same.